The meter test currently expects every meter type, including the LED indicator and peak meter, to produce a numeric text readout such as "1.00" or "0.900". Only the volt meter is meant to show a textual value. The other meters should be checked through their normalised value, and the test should follow the renamed meter base class. That way it describes the intended behaviour and does not lock in incidental formatting.

Right now the table-driven test casts each added module to CMeterControl and, after running the graph for three seconds, compares getValueText() against a readout string for every row. Those strings are "5.000", "-20.000", "1.00", "0.000" and "0.900". The LED and peak meter rows therefore pin text formats that are inconsistent with each other, and they are probably not part of those meters' contract. The meter base class is also being renamed to Ctl_Meter, so the dynamic_cast has to target that name or the test won't compile.

I'll keep the readout column but mark it as the volt meter's readout, and set it to nullptr for the LED and peak meter rows. When it is null, I'll assert getValueNormalised() near row.level with a tolerance of 1e-5. For the LED and peak meter rows the level falls between 0 and 1 (1, 0 and 0.9), so the normalised value should match it directly. That is probably what the display actually uses. I considered a separate test for non-volt meters, but it would duplicate the patch setup, the refresh run, the level check and the watcher check, so a nullable field in the same table is the smaller change.

The level check and the watcher assertion (w.value greater than 0) stay for every row. The volt meter rows, including the -20 input and both Mode values, keep exact text comparisons. Whether getValueNormalised() really reports the raw level for the LED and peak meters still needs a look in the renamed class.